After start-up, the daily website feature never arms its timer. The page the user set to be offered once a day at a chosen time is therefore never offered. The timer should be armed at start for the stored time of day, without offering the page at launch.

Right now OnCreate arms the clock and other fixed timers, but nothing arms DailyWebsiteTimer. OnTimer's DailyWebsiteTimer case only clears m_dailyWebsiteTimerId, and the start-up test asserts that ArmedTimerId(DailyWebsiteTimer) is 0. I'll add CheckDailyWebsite(bool offerNow). It computes the delay to the stored time of day and arms the timer through ArmDailyWebsiteTimer, which accepts only 1..999,998 seconds and replaces any timer already armed. When offerNow is true and the settings allow, it also offers the page. OnCreate calls it with false so the start never opens a page. The timer handler calls it with true, which both offers the page and re-arms the timer for the next day.

Edge cases: an address shorter than 2 characters arms nothing, and a delay outside the range leaves things as they are. The test should pin that, after the first load stores the start time as the time of day, the timer is armed with the DailyWebsiteTimer id, a period of 86400000 ms, and m_dailyWebsiteTimerId set.